When the end-to-end test that drives a session against the simulated box stalls, the failure says only that the pump timed out. It does not say which step was waiting (set, load, verify or read-out), and it does not say what the box received or sent. That makes a hang hard to diagnose, especially one that only happens now and then. The wanted outcome is that a timeout in this test names the step it was waiting on and shows the exchange the box saw up to that point.

The test runs four steps in a row. Each step waits with PumpUntil for the count of ended attempts to reach 1, 2, 3 and then 4, with limits of 10000 ms for the first step and 30000 ms for the rest. When a wait fails, ASSERT_TRUE only reports that the predicate was false. The box simulator already writes a log that boxsim_test::ReadLog can parse into records, and each record has a "dir" and a "kind". That log is the missing context: it shows whether the request reached the box, whether the box answered, and where the exchange stopped.

I plan to add a small lambda in the test that reads the log and joins "dir:kind" pairs, separated by spaces. I will stream its output, plus a step label, into each of the four ASSERT_TRUE calls. gtest evaluates the streamed message only when the assertion fails, so a passing run never reads the log. The lambda captures by reference, so each call reads the log fresh at the moment of failure. That matters because the log keeps growing across the steps. I am keeping this inside the test and not adding a shared helper, because this test is the only place that needs it for now.

The summary leaves out payloads on purpose. The read-out step handles 32768 bytes, and printing contents would bury the sequence of messages. The test's checks themselves do not change: outcomes, the load message and the 2048 lines are checked as before. The one thing to confirm is that ReadLog copes with a log that is partly written or still empty at the moment of failure.